Building a weighting table from a short, evenly spaced wavelength grid with a tiny step, for example two samples 0.0000001 nm apart, tries to extend the grid by that step across the whole observer range. Memory use then has no bound. Such tables should build normally instead.

When the measured range is shorter than the observer's and the wavelengths are evenly spaced, the WeightingTable constructor extends the grid. It steps outward from m_wavelengths.front() by the grid's own step down to cie::observer_first_nm, and probably does the same upward. The number of added nodes is the span divided by the step. A hair-thin step like 500 to 500.0000001 therefore asks for an enormous vector. Grids that fine are not E308 intervals anyway, so the E308 extension rule has no meaning for them.

I will extend only when the step is 1 nm or more. Finer even grids fall through to the path already used for uneven or fractional wavelengths, which interpolates on the actual nodes and holds the reflectance outside the range at the nearest measured value. I chose a lower bound on the step because it covers both the memory problem and the standard's intent. Capping the node count would still accept sub-nm grids that E308 does not define. The header comment describing the extension needs the same "1 nm or coarser" wording. The test should check that WeightingTable({500, 500.0000001}, {}) builds and reports valid().